The Invite button's behaviour lives only in the UI, so the controller tests cannot exercise it. The button does two things. When the plugin already has a partner, pressing it ends that session, whichever name is selected in the list. When the chosen name is not in the online list, nothing is sent. I want that decision in the core so it can be tested, and the UI should call it.

The controller tests currently end a session by calling c->disconnect directly on the session pointer. That checks the controller, not what the Invite button really does. I'm adding a small core entry point, commands::inviteOrEnd, in its own UserCommands header. It takes the controller, the current partner (possibly null) and a chosen name, and returns an outcome. With a partner it disconnects, and it must not also start an invite to the chosen user. With no partner and an unknown name it reports NoSuchUser and does nothing. I keep this as a free function beside the controller rather than adding a controller method, because it is UI command logic that the UI code should be able to call as well.

The tests should pin down three things. First, with a live partner, choosing "carol" disconnects bob: the "Disconnected from bob" log line appears, "Inviting carol..." is not logged, the session count drops to zero, and bob receives Bye. Second, inviting "mallory", who is not online, returns NoSuchUser before anyone connects. Third, I take the partner through plugin->partnerRef() inside a short scope, so the extra reference is dropped before the test waits for the kReleased event.